The preferences store reads its file only up to a size limit and treats anything larger as damaged, but it writes without that limit. A file that grows past it is moved aside at the next start, and every preference is lost. Also, a failed save is only logged, and only at the next change or synchronize, so the user never learns of it. The store should never write a file it could not read back; such a write should fail and leave the file as it was, keeping the values in memory. Failed saves should appear in the activity list when they happen, once per run of failures.

Today `load()` calls `readFileWithin(path_, kMaxFileBytes)` with the 64 MiB bound. The `CoalescedFileWriter` is built with only the path, mode and interval, so nothing stops a write that is larger than the reader accepts. `reportWriteFailure()` takes the writer's error and logs it, but it runs only on the caller's thread, from a change, a synchronize or the destructor. A failure on the writer's thread therefore waits silently until something else happens.

I want the bound enforced where the bytes are written, so I will pass it to the writer. The writer knows the exact size at the moment it writes, which a size check in `render()` alone would not. When a write is refused, the file keeps what it held and the values stay in memory. The next change retries the whole file, so every value set in between is written once the data fits again. I will make the bound a constructor parameter that defaults to `kMaxFileBytes`, so a test can use a few kilobytes instead of 64 MiB.

To report failures as they happen, the writer gets a notice callback that fires on its own thread. That callback only posts `reportWriteFailure` to a `Scheduler`, guarded by a `Lifetime`, so nothing runs once the defaults are gone. The listener `failed_` is called only for the first failure since the last success. That is enough, because each change retries the whole file and otherwise the user would get one report per change. The destructor clears `failed_` before its last flush because the listener may already be destroyed. `ProgramFacilities` installs the listener, which records "Preferences Save Failed". It also has to synchronize the defaults before it flushes the activity store, so that this record is saved too.

The tests should pin down several things. A file exactly at the bound is written and read back. One byte over is refused, with the file unchanged. A later change also fails, but the listener is called only once. Shrinking the data writes everything again, including the values set during the failures. I also need to check that setting a value to what it already holds, after a failed write, still triggers a write. Finally, a fault injected into the running program should show up in the activity list without any synchronize.